When a form window and its controls name the same picture file, the file is read and decoded twice: once for the window's own picture and once for the controls. Every picture is also decoded up front, and a holder's small-copy picture is not carried along. Each file should be read once per window, whoever names it.

Right now `FormWindow` gets its background from the free function `loadPicture`, which builds a `QImage` and raises `InvalidPicture` if it is null. Separately, `ControlStore`'s constructor keeps a local `std::map` of decoded `QImage`s so that controls naming the same file share pixels. That map dies with the constructor, and the window never sees it, so the window and its controls do not share. I want one owner of the file cache that lives as long as the window. I'll make it a member of `FormWindow` and hand it to `ControlStore` by reference. It must be declared before `store_` so that it is constructed before the store uses it in the initializer list.

The cache will hand out a fresh picture per holder, wrapping a shared, lazily decoded image, plus an optional small copy when the spec names one. `loadPicture` then goes away. Where an unreadable file now raises its error probably moves to first use, and that needs a look. Tests should pin that a window picture and a control naming the same path share one image, that distinct holders still get distinct pictures, and that an empty small-copy path yields none.